For F3B-type competitions that have no deduction per metre but do have a fine landing table, typing landing points into the distance column never yields a distance. The points are kept exactly as typed. Points that fall within the fine table should still be read as the fine distance, while points beyond it stay as typed.

In CalcAbstandAusLandepunkte, the F3B branch only treats a value as landing points when it lies between 30 and P[3], and also when P[5] (the deduction per metre) is positive. With P[5] at zero the whole conversion is skipped. That includes the fine-table path, which needs only P[8], P[9], P[7] and P[11]. So a setup that names distances only through the fine table never converts. I will drop the P[5] check from the outer condition and move it into the branch that computes whole metres from (P[3] - v) / P[5]. That branch is the only place that divides by P[5]. When P[5] is zero there, the function returns Aufgeraeumt(Eingabe), so the typed text is kept rather than the result of a division by zero.

The existing behaviour for configurations with P[5] > 0 should not change. The test needs a competition with P[5] = 0, P[3] = 100, P[9] = 100, P[8] = 1 and P[7] = 2. With those values, 95 gives g = 1.2, which is within the table, so it reads as 1.2. 88 gives g = 2.6, which is beyond P[7], so it stays 88.